The instance lock and its tests only work on POSIX today. The tests build their folder from getpid and glue paths together as strings. The lock itself takes its folder as a plain string, so it cannot be trusted on Windows, or with a data folder whose name has non-ASCII letters such as "Ação". We want the single-instance guard to behave the same on Windows and Linux. Folders with accented names must be created and found again under their real names. Error messages must still name the folder readably. The tests should prove all of this on both platforms.

Right now the test fixture builds its folder from temp_directory_path, an "obrivo-lock-" prefix and ::getpid(), which needs unistd.h. It keeps that folder as a std::string and joins with "/". The "cannot hold a lock" case writes a file with fopen, using the narrow c_str. On Windows, getpid from unistd.h does not exist. Narrow strings there go through the ANSI code page, so a folder named with accents would come out mangled, or be created under a different name than the one we later look up. The lock header also takes a const std::string& folder. The lock has to be fixed at its interface as well, so I'm switching acquire to std::filesystem::path and putting the platform handle behind a Native type: an int descriptor with flock on Linux, a HANDLE with LockFileEx on Windows.

For the tests I'll drop the per-fixture SetUp/TearDown and use the shared testing::TempFolder helper. The theme tests are moving to it as well. Each test then owns a unique root that gets cleaned up, with no getpid and no manual remove_all. The "-other" sibling becomes temp / "other", which the helper removes along with the rest. I'm not keeping the fixture class. Both tests just need a TempFolder local, so plain TEST is simpler.

The main edge case is the accented name. The first test locks temp / "Ação/data" and then checks that the root lists exactly {"Ação"} through temp.names. That pins down that the folder was really created under its UTF-8 name and not a code-page guess. The "already running" message must contain the folder, but comparing against a std::string no longer works once the folder is a path. I'll convert it with utf8_of from paths.hpp, so the check means "the message carries the UTF-8 spelling." The failure test writes the blocking file through std::ofstream(folder), which takes a path and so widens correctly on Windows. It then expects "cannot open" in the error.

Other files need the same treatment. window_theme's read and write hint functions move to paths and std::filesystem::remove/rename. Their test gets "Configurações/data" and the utf8_of comparison. reveal_path_allowed gains a PathStyle so Windows drive and UNC paths can be tested from Linux. The tests should pin three things: one holder per folder until release, an independent lock for a sibling folder, and reacquisition after the first lock goes out of scope.